On the testing form, pressing Alt with a letter while a line edit has focus can leave that letter typed in the edit. This happens with Back's key on part 1, where Back is disabled. Alt with a letter should act only as a command and must never insert text into the number or name lines.

The eventFilter on TTestingForm currently handles only the KeyPress case where LatinMnemonic claims the key. When a shortcut's action is disabled, as Back is on part 1, no Shortcut event consumes the key. The press then probably goes on to the focused QLineEdit, which inserts the letter. So the Cyrillic key for Back, or the Latin Y key that mirrors it, leaves its letter in NumbersEdit. I could try to catch the disabled case per button, but the general rule is simpler. A key pressed with only Alt held that carries text is a command and should never be text. I swallow such a KeyPress when it is watched on a QLineEdit and LatinMnemonic has not already handled it. I compare modifiers exactly with AltModifier, so AltGr or Alt+Shift combinations still reach the edit. The Shortcut branch that keeps focus stays as it is.

The test on part 1 should press Alt with the Cyrillic key for Back and then Alt+Y. It should check that the shown part is still 1 and that NumbersEdit is empty. In the loop over part keys, it should also check that NumbersEdit stays empty after each switch.